When a purge frees cache files for a vDisk, the vDisk's contexts learn only the offset of the first purged chunk. They are not told how much space was freed, so any per-vDisk space accounting they keep drifts. They need the number of bytes freed for each vDisk too.

Right now `note_purged` records one thing per vDisk in `goals`: the lowest numeric chunk name the walk removed, kept in `first_purged_chunk`. `check_and_purge` then calls `vdisk_contexts_purged` with the site context, uuid, vdisk and a byte offset derived from that chunk, guarding against overflow in `chunk * site->chunk_size`. The freed amount is dropped, even though `note_purged` already has `element.blocks` for every removed file. I will add a `blocks_freed_per_vdisk` map beside `first_purged_chunk` in `purge_goals` and add to it in `note_purged` for every removed file. Entries whose names are not numbers still take up space, so they count as well. The total is then passed through as `BLOCK_UNIT * blocks` in bytes.

`vdisk_contexts_purged` needs a new parameter. Its definition and any other callers must be updated. I should also check whether `BLOCK_UNIT` times a large block count can overflow. A test should purge both numbered files and files with non-numeric names in two vDisks, then assert that each vDisk receives the correct byte total alongside the unchanged first-chunk offset.